Mesh files saved as UTF-16 text are common: some Windows editors and export tools write them with or without a byte-order mark. Today such a file passes the input file check, and each text reader then finds a NUL after every character and reports damage the file does not have, which misleads the user. The input check should recognise UTF-16 text up front and refuse it with a clear reason telling the user to save it as UTF-8 or ASCII. Binary STL files must still be accepted, whatever their free 80-byte header happens to hold.

CheckRegularFile currently checks that the path is a regular file within maxBytes, and then asks compressionOf whether the bytes look compressed. If they do, it refuses with a "decompress it first" reason. Nothing looks for UTF-16, so a UTF-16 OBJ or PLY goes straight to a text reader, which chokes on the interleaved zero bytes. I want a second content check right after the compression one that reads the head of the file and fills reason with "it is UTF-16 text; save it as UTF-8 or ASCII first". That fits the existing pattern and keeps every reader's own error handling unchanged.

The test is a heuristic. I open the file with O_NONBLOCK so a FIFO cannot block, and read up to 84 bytes. I skip a BOM if there is one (FF FE or FE FF). Then I check up to 64 bytes, rounded down to an even count, and give up if fewer than 8 remain. Endianness comes from whether the first byte is zero. Every pair must be one zero byte plus a printable ASCII byte, or tab, CR or LF. Requiring this over the whole window, and not just finding a BOM, keeps arbitrary binary data from matching.

The awkward case is binary STL. Its 80-byte header is free text, and an exporter could fill it with UTF-16. So before the text test, when 84 bytes were read and fstat succeeds, I compute 84 + 50 × facet count from bytes 80–83, in 64-bit arithmetic to avoid overflow. If that equals the file size, the file is binary STL and not text. Tests should cover: UTF-16 LE and BE, each with and without a BOM, being refused with the new reason; a binary STL whose header is UTF-16 being accepted; and files that are too short, or plain ASCII, passing through.